Several test sources don't match the formatting the formatter produces. Template headers share a line with the function signature. Short bodies that fit on one line are spread over three. Stream-continuation and call-argument lines break at points the formatter wouldn't choose. Trailing comments in structs aren't aligned consistently. I'd like these files to come out of the formatter unchanged, so real changes aren't buried under whitespace noise in future reviews and a format check can pass. Behaviour must stay exactly the same.

In the seek test file, `first_at_or_after` and `compare` put `template <typename Item>` and `template <typename T>` on the same line as the function. The formatter wants the template header on its own line. `PrintTo(const MediaCase &, std::ostream *)` takes three lines but its body, `*os << media.name;`, fits in a single-line function. The message on the `EXPECT_EQ(d.count, 0)` for the first PCM check breaks its `<<` chain earlier than the configured column limit needs. The other sources have the same kinds of drift. These are misaligned trailing comments in `SharedMapping`, `RingOptions`, `PlayRequest`, `HostLaunch`, `ReceivedEntry`, `DeliveredItem`, `ReferencePicture` and `ReferencePacket`. They also include wrapped declarations such as `run_probe` and `probe_file` that now fit on one line, and long calls in the log-file tests that need a wrap.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would probably drift from the tool again, and the goal is that the tool leaves the files alone. No logic, names, comparisons or string contents may change. I'll check that the messages, such as "first PCM is not that of packet" and " us (largest difference ", keep their exact text and order, and only move between lines. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should give no edits. That idempotence is the property worth pinning down, for example with a CI format check.